The embedded browser shows WebKit's own English error page when a page fails to load, and message boxes use locale-dependent stock buttons. The program should show its own Chinese handling for load failures and be able to ask OK/Cancel questions labelled "确定"/"取消". Tests need fakes covering both.

The port interface is gaining a load-failed callback on BrowserView and an AskOkCancel question on Platform. The GTK backend classifies GError values into LoadFailure kinds, ignoring cancellations and loads that become downloads or go to a media player. In this test file FakeBrowserView can only fire status text and similar events, and of the dialogs FakePlatform implements only MessageBox. Since AskOkCancel is pure virtual, FakePlatform no longer compiles until it overrides it.

I add FireLoadFailed to the fake view. It calls on_load_failed only when a handler is set, the same way FireStatusText does, so code above the port can be tested with each failure kind. FakePlatform records each question in a separate questions vector, kept apart from messageBoxes, so a test can check that a question was asked rather than only informed. It returns a settable answerOk, which defaults to true, so both the OK path and the cancel path can be driven. Tests should check the URL and failure kind that are delivered, and check behaviour for each answer.